Several app files are read at launch: the pending crash report, the crash logger's state and the user defaults. If one of these paths holds a FIFO, a link, a device or some other non-regular entry, reading it can block the launch waiting for a writer or pull in unbounded data. Deleting such a path can also act on something other than a plain file. Reads should accept only a regular file within a size limit, and should otherwise report "no file" immediately. Removal should delete only a regular file, never a folder or a link. A planted defaults file should count as empty and be replaced by the next write.

`FileManager::readFile` returns an optional string, and every caller treats `nullopt` as "nothing there". I think the current version probably opens whatever the path names and reads to the end. For a FIFO, that open waits until some writer appears. For `/dev/zero` the read never ends. For a symlink it follows the link. The same assumption probably sits in `removeFile`, which likely deletes whatever the path names. The crash report, the crash logger state and `UserDefaults` all go through these helpers during launch, so one odd entry in the sandbox can stall startup.

The contract I want for `readFile` has these parts:
- The path must be a regular file, or the result is `nullopt`.
- A file whose size is exactly the cap, `kMaxReadFileBytes`, still reads in full.
- An empty file reads as an empty string, not as `nullopt`.
- A folder, a missing path, `/dev/zero` and every kind listed in `kPlantedFiles` give `nullopt`.
- The call never waits on a writer.

I would rather decide this on the opened descriptor than stat the path first and open it afterwards. That means:
- opening without following a final link;
- opening without blocking, so a FIFO open returns at once;
- checking the descriptor's type and size before reading anything.

A check such as `is_regular_file` before a plain open looks like the obvious route, but it still follows links, and the entry can change between the check and the open. I still need to confirm how the descriptor-based check behaves on every platform we build for.

`removeFile` should return `true` only when it actually deleted a regular file. It should return `false` in four cases:
- a folder, and the folder's contents stay;
- a link to a file, and the link itself stays;
- a link to a folder;
- a missing path.

It must never recurse, and it must never remove a link's target.

The tests have to prove that nothing waited, not just that the result was `nullopt`. A blocked read would hang the test binary, so I use a `FifoRelease` guard on the FIFO path. It probably opens the FIFO for writing after a delay, which frees any reader stuck on it, and `released()` then reports whether that was needed. The read test does the following:
- plants every kind from `kPlantedFiles` next to the ordinary cases;
- builds the at-cap file with `resize_file` so it stays cheap;
- asserts that the guard never had to step in.

`UserDefaults` needs a separate arrangement, because the defaults file is read only once, on first use. Each planted kind therefore gets its own process through a parameterised suite named after the plant. Each case then checks two things:
- `object("theme")` reads as absent, and the guard was not needed;
- a later `set` leaves a file that reads back as exactly the new JSON.

That second check relies on `writeAtomically` replacing the planted entry with a fresh regular file. It should do so if it renames a temp file over the path, but I need to check that it does.

Other callers need the same assurance, and their own tests should plant each kind on their file:
- the crash report upload should report an unreadable file with an empty payload and carry on;
- the crash logger should treat a planted state file as missing and then write a file of its own.

I should also go through the remaining callers of `readFile` and `removeFile`. Any of them that relied on following links or on reading special files would now see `nullopt` or `false`. I expect none of them want that behaviour, but it needs checking.